The tests and the benchmark each build the window's start state by hand and repeat the model's per-tick step sequence. The copies have drifted: they set different fields and call different update steps. I want a single shared way to get the start state and run one model step, so that the test and benchmark setups stay in line with the real window.

Right now the benchmark's StartState fills a SimulationState field by field. It sets the time step, star radius, plane corners, DrawOrder and PlotScale of 1, inclination from slider 30 and periastron from -314, then calls UpdateMassScales with 60, UpdateRadiusFactor and UpdateBodyPositions. BM_Tick then inlines AdvanceAnomaly, UpdateRadiusFactor, UpdateBodyPositions and ComputeRadialVelocity. The scene, chart and orbit tests each carry their own version of this. They differ: the benchmark never sets Eccentricity, the chart world skips StarRadius, PlaneCorners and the position updates, and the orbit test sets no star radius. So a change to the window's start values or the tick order has to be made in four places, and some copies will miss it.

I'm adding a shared testing::StateAt, which takes the slider positions with the window defaults, and testing::StepModel, both in SliderState.h. The benchmark calls them and keeps its own AdvancePlotTime, ChooseDrawOrder and render steps, because those belong to the scene and not the model. I'd rather have a shared helper than have each file call the real window code, since these harnesses run without a window. I still need to check whether StateAt sets DrawOrder and PlotScale the way this benchmark did by hand, because its render path may depend on them. The tests should still give the same pixels, velocities and orbit values as before.